Several SIMD test files each hand-roll the same tier comparison: compute a scalar reference under a limit scope, loop over the runnable tiers, compare bytes, and build a failure message. The NaN-tolerant comparisons are copied from file to file as well. In the field median test, the scalar reference always runs as a single band, so band splitting is never checked at the scalar tier. I want one shared, consistent way to say "every tier gives the same bytes" that all these tests use.

Today `compareTiers` in the field median test defines a `run` lambda that takes a `SimdLevel` and a band count and opens its own `SimdLimitScope`. It builds the scalar reference with `run(SimdLevel::Scalar, 1)`. It then loops over `runnableSimdTiers()` with a random band count of 1 to 4, `memcmp`s each result against the reference, and reports tier, width, extra, rows and bands. The warp, solver and resize tests repeat the same loop, and they carry private NaN helpers like `sameBits` and `Instance::canonicalNaNs`.

I'm moving the loop into the new tests/support/TierTest.h as `expectTiersMatchFirst`. It takes a tier-agnostic producer lambda and a context string, so the caller no longer handles `SimdLevel` at all. I'd rather compare against the first run than hard-code scalar as the reference: the producer becomes identical for every tier, and the random band split can move inside it. The first run then gets a random split too, which covers band boundaries on the reference path that a one-band scalar run never touched. Callers that need NaN tolerance canonicalise inside the producer, presumably with a shared `canonicalNaNs` that the header provides.

Some edge cases change. `random()` is now called once per run, including the first, so the sequence each seed produces shifts. That is harmless, because the seed still reproduces the case. The context string no longer includes the band count, and the label no longer carries tier or bands from this file, so I should check that the helper reports the tier. The 0x5A fill and the extra stride bytes stay in the compared buffer, so writes outside the output rectangle still show up as mismatches. Whatever `Scopes.h` provided beyond the limit scope needs a look to confirm `TierTest.h` still brings it in.